The test helper that sets a file's modification time only takes whole seconds. A test of a rewrite within one second, where the ETag must change but Last-Modified must not, falls back on std::filesystem to set sub-second times. Tests need a portable way to set sub-second mtimes on both POSIX and Windows.

Today temp_tree::set_mtime takes only unix_s. On POSIX it gives utimensat a zero tv_nsec. On Windows it turns the seconds into FILETIME ticks of 100 ns since 1601, with no fraction. So the Validators test EtagFollowsARewriteWithinOneSecond reads the whole-second time back through std::filesystem::last_write_time and adds milliseconds with chrono. That relies on u8path and on how the file clock maps on each platform. I would rather have the helper take a nanosecond argument that defaults to 0, so every existing caller keeps whole seconds.

On POSIX, ns goes straight into tv_nsec. On Windows, ns / 100 is added to the ticks, which drops anything finer than 100 ns. The header comment should state the 0 to 999,999,999 range and that step. The test then sets 1700000000 s plus 100 ms, and later 300 ms. It should check that Last-Modified stays equal while the ETag differs. Once it does, the test file no longer needs <chrono> or <filesystem>.